The memory estimate for an infer run is off. The fill's working memory does not depend on how many trees there are or how large they are, and the caller's sum for the trees' own bytes is crude. It needs to account for the trees so that a fitting species count, and the peak memory reported, can be trusted.

Right now the header declares fillWorkingBytes(species, tableBytes, threads), which covers the batch of prepared trees and each thread's rows from the species, the table size and the thread count alone. The main program adds up the tree bytes itself as sizeof(GeneTree) plus 8 per node and passes that total through runMemoryBytes. The batch now stores, for each inner node, the set of species below it as words, plus a run of outside bytes. So its size grows with the number of nodes and trees, and the species count alone no longer bounds it. I am giving fillWorkingBytes the tree count and the total node count. I am also adding geneTreeBytes(count, nodes), so that the layout infer uses for held trees is described in one place and not guessed at by callers.

runMemoryBytes and largestFittingSpecies switch from a byte total to trees and nodes, and main passes trees.size() and its node sum. Counting the batch's words per node against its flush limit still needs a look. A test should confirm that fillWorkingBytes grows with nodes at a fixed species count, and that largestFittingSpecies stays monotonic.